Today the game can only be played with a mouse. A player without one can't steer where a barrier goes and can't see which cell would take it. The wanted outcome is that arrow keys move the placement point cell by cell, Space places and Delete picks up. The board should outline the targeted cell while the keys are steering. A mouse player's picture should stay exactly as it is now.

The board view draws the HUD numbers, the cells, the frame and then the prompts. Nothing marks the cell under the pointer, because a mouse player sees the pointer itself. The steering side lives elsewhere. It rewrites the frame's input so that arrows move the pointer one cell, and it sets session.view.key_cursor while the keys are steering. What this file needs is a drawing step that outlines the cell at rules.cursor_x and rules.cursor_y. It should draw only when key_cursor is set, the cursor is on the board and the game is in STATE_PLAYING, so mouse play and the end screens stay unchanged.

I compute the cell's edges from board_size scaled by the cell index over grid_width and grid_height. I take both the left and right edges this way rather than using a fixed cell width, so rounding matches the cell drawing. I add shake_dx so the outline follows the board when it shakes, and I widen the box by one pixel on each side so it sits around the cell. I draw it after the frame and before the prompts so nothing covers it. It uses a new BOARD_VIEW_KEY_CURSOR colour.

A test should check that key_cursor starts at 0, becomes 1 after an arrow, and goes back to 0 when the mouse moves.